When a preset load or save fails, the status line shows "Not loaded : name" or "Not saved : name". A long file name does not fit the line's width, so the end of the name is lost, including its extension. This can hide which file failed. Long names should instead be shortened in their middle, so the beginning and the extension both stay visible.

Today failureStatus strips the folder from the chosen file and returns the failure, " : " and the bare name. It does not check whether that fits the status line. setStatusText only cuts the text to the line's character capacity, and the line's pixel width may be narrower still, so the tail of a long name gets lost. Only the drawn width can tell what fits. So I'll have CScope answer the question: fitsStatusLine measures the text with the same small font and the same box that drawStatus uses. failureStatus then takes the scope and trims the name one character at a time. It keeps kept − kept/2 characters from the front and kept/2 from the back, with "..." between them, until the text fits or nothing of the name is left. Short names come back unchanged, and the failure-only case with no file stays as it is.

The loop measures once per dropped character. That is fine for a status line on a failed dialog. The call site in runPresetButton passes *scope. The editor test should use a folder whose name is far too long, saved as a bank. It should check that the status keeps the failure prefix, contains "...", ends with the extension, and fits the line. The short-name expectations should stay exact.